The helper `decimalFrom` takes a `sourceSize` argument that it never uses. It discards the value with a void cast, and the caller in `write` just passes 0. This misleads readers about what the conversion depends on. The signature should take only the sample.

Right now `decimalFrom(const Sample&, std::uint64_t sourceSize)` switches on `s.kind`. For `Sample::Signed` it returns `Decimal::fromInt64(s.i)`, and the other kinds are handled the same way. For `Sample::Dec` it falls through and returns `s.dec`. The `sourceSize` parameter only shows up in `(void)sourceSize;`, which is there to silence an unused-parameter warning. So it has no effect on the result. The one call site I'm aware of, the `default` branch of `write`, passes a literal 0, which confirms it carries no information. Keeping the parameter suggests that the byte width of the source matters for decimal conversion, and it doesn't.

I'd rather drop the parameter than mark it `[[maybe_unused]]`. Nothing uses it, and removing it makes the signature honest. The function's behaviour stays identical. I'll update the call in `write` to `decimalFrom(s)`. I also need to search the project for any other callers or declarations of the two-argument form, because they won't compile afterwards. Existing conversion tests should pass unchanged. A test that writes each `Sample` kind through the decimal branch and compares the stored `Decimal` would show nothing changed.